The loaded-units row (kind name, "X, Y" position, picture) is built by hand in several places. These are the start-group parser, the dialog's load path, the output-list helper for loaded units, and a test fixture that duplicates the dialog logic. Two near-identical row structs also exist. The copies can drift apart, so the test could end up checking a row the real code never builds. I want one definition of how a loaded unit appears as a row, shared by all of them.

Today the test's ShowLoadedUnits makes its own CHconvert and looks up UnitIndex and ArmyIndex itself. It builds the name and image from those, inserts the row, then calls SetSubText with the formatted coordinates. That mirrors what ParseStartGroup packs into its LoadedUnitRow struct and what RowOfLoadedUnit computes on the output side. Three copies of the same formula is the real problem. A shared function that turns a LoadedUnit into a row removes them. Making that return type the same row type the output lists already use (renamed from OutputItem to ListRow) also lets the loaded list and output list share an InsertRow overload that sets the sub-text itself.

The fixture should then just copy the unit into m_units and insert the computed row. Its Rows helper changes to return std::vector<ListRow>, and the towers tests compare against ListRow literals. The fuzzer checks the fields under their new names (text, xy, image) instead of name, position and imageIndex. RowOfLoadedUnit keeps its explicit xy override by building the row and then replacing xy. The parser still skips units with an unknown army, so row k stays on unit k. Tests should pin that the loaded list shows the same text, sub-text and image as before.